The oct-tree built from mesh chunks never stops splitting when triangles sit in a box so small that float arithmetic cannot halve it. An example is a box one float step wide near a million. Its middle rounds onto an edge, so a child box is the parent box again, and construction recurses without end. Tree building should always finish, and queries should still return every visible triangle.

Today a node splits whenever `minimalPolysPerNode` is below `totalIndices` and the box is not empty. `splitIntoChildren` then builds each child box from `middle` plus one corner. When the box spans a single float step, `middle` rounds onto one of the edges. A child whose corner is the opposite one then comes out equal to `Box` itself. All the triangles fall into that child, which splits the same way again, forever. The emptiness check doesn't catch this, because the extent is one ulp and not near zero. Raising that threshold would be the wrong fix, since it depends on the size of the coordinates.

I'll make two guards. First, skip any child whose box equals the parent's. Its triangles then stay in this node's IndexChunks, so queries still see them. Second, add a hard depth cap, `k_maxDepth` of 64, checked next to the existing split condition. It bounds recursion for any coordinates, even cases where the boxes shrink too slowly to hit equality. I still need to check that `Depth` is set on children. A test should place a few hundred points on the two adjacent floats near 1e6, each a corner of that one-step box, and feed them in as triangles. The node count should stay small, and a frustum over all of it should report every triangle, as a superset of brute force.